The header for the Linux nap desktop does not follow the project's formatting rules. The include block is out of alphabetical order, and one inline setter runs past the line-length limit. Bring the file in line with the formatter so that style checks pass and future diffs stay clean.

The include block lists "platform/input.h" before "linux/x11/xcb_support.h". With plain alphabetical sorting, "linux/..." should come first, and the formatter's include ordering would flag this. The one-line body of setOnKeyboardUnavailable, which moves a std::function handler into onKeyboardUnavailable_, is also probably over the column limit, so the formatter wants it split across lines. Neither issue changes behaviour. This is purely formatting. I will do exactly what the formatter would produce rather than reorganise the includes by hand into groups, because the point is a clean formatter run. The setter's semantics stay the same, as does its comment. No other code depends on where the includes sit, since these headers should be self-contained. No test is needed beyond the build and the format check staying green.